Element identification only gets spectra right when every peak is a pure Gaussian coming from the sample. Real detectors add low-energy tails and shelves, shift peaks slightly, and produce fluorescence from their own materials. With X-ray excitation, scattered tube lines also show up. Today these features stay in the residual, and the search either reads them as weak sample peaks or blames a real element for them. The systematic noise allowance also follows the filtered model value itself, which is the wrong measure. Identification should model these effects and weight the fit sensibly, so that detector and tube artefacts are not reported as elements.

The workspace builds the continuum, the per-bin sigma and the absorption-edge steps. It then renders every column as plain Gaussians or steps and passes them through the top-hat filter. In `noise`, the systematic term is `modelError(energy)` times the model value at the bin. After filtering, that value swings positive and negative around a peak, so the allowance comes out small or even of the wrong sign exactly where a peak's shape is most uncertain. Nothing in the workspace knows about the detector response: no shift, no tail, no shelf. Nothing knows about the detector's own fluorescence or about the tube either. Those features end up as structured residual that the search then tries to explain with elements.

I plan to pass a response description and a tube anode into the `Workspace` constructor. After the steps are added, it will add internal-fluorescence columns, and tube-scatter columns only when `electrons_` is false. A tube of 0 means the option is unset and falls back to `UsualTube`, so the search can hand over `options.tube.value_or(0)`. A new `shape` method fills in each part's shift. Only `Line` parts get a tail, tail slope and shelf. The tail share scales with detector mass attenuation at the line energy, floored at 1000 eV, relative to Mn Kα. Escape and sum peaks skip the tail because they are small beside their parents, and a tail would only slow rendering.

For the noise term I will store a filtered spread for any column that has a non-step, non-zero part, using `filter_.spreadLocal`. I will then scale `systematicShare(energy)` by that spread instead of scaling by the signed filtered model. This looks better than taking the absolute value of the filtered model, which still collapses to zero at the filter's crossing points. Step-only columns get no spread, so edges add no systematic error through this path. A `bound` lookup over `bounds_` gives a column's upper limit where one exists; it is probably meant to cap the amplitudes of the internal or scatter columns.

Other code has to follow. Rendering has to reach further below the peak for tails, and `partAreaBetween` has to split the area between the Gaussian core and the tail. The edge notes must ignore internal and scatter columns, and the share grouping must tell sources apart. `Search` no longer takes a separate filtering detector and passes the detector for both. Tests should check these points. A part with no tail and no shelf renders as a plain Gaussian. A tailed line's area over a wide window still totals its full area. Electron spectra get no scatter columns, and tube 0 picks the usual tube. With zero spread and zero continuum, `noise` reduces to sigma alone.